`report` only reads tape images. To see what is on a WAV or other recording, a user has to run `rescue`, which writes an image file they may not want. `report` should take a recording directly: rescue it in memory the way the window does, then print the tape's report and the rescue's lines, or the same JSON as `rescue --json`, without writing anything. Separately, when a rescue goes wrong there is no way to see what the decoders heard. `rescue` needs a `--trace FILE.csv` option that writes every pulse and bit cell with its time.

At the moment `RunRescue` opens the recording, rescues it, saves the image to `output`, and then builds its output by going back to that file. `WriteJson` and `WriteLines` each call `ReadTape(output)` and stop with `kExitUsage` if the read fails. The text report is `RunReport` run on the saved path. This only works when an image exists on disk. A `report` of a recording never writes one, so every step has to run on `result.image` in memory. That also removes a needless re-read from `rescue`.

I'll split the work into parts that both commands can share. Opening the recording, showing the progress line, running `RescueRecording` and warning when the recording ends early move into a `Rescue` helper. It reports a file it cannot open on standard error and returns an empty optional. `WriteJson` becomes two functions. `WriteTapeJson` writes one tape's object to a given `OutStream` and returns the verdict status. `WriteJson` wraps that object in the document with the "recording" head. That way `report`'s multi-tape JSON can place a recording's object next to the objects for ordinary images. For text, the body of report's `Text` moves out as `ReportImage(options, path, image, several)`, so `PrintRescued` can run the real report on the bytes in memory and then add the rescue's lines. The `SaveResult` switch becomes `Refused`, because the image and the trace now both go through it.

`ReportRecording` rescues the way the window does: the stronger channel and default settings. It needs a name, and the two outputs get different ones. Text messages name the recording path. JSON names the tape `TapeName(path)`, so a lone recording under `report --json` gives the same document as `rescue --json`. In `RunReport`, a single recording with `--json` goes straight to `ReportRecording` so the document carries the recording head. With several inputs, each recording becomes one tape object through `ReportRecordingJson`. That function writes an unreadable-tape object, using the open failure or "no tape file found" as the reason, and returns the usual status. A build without recording support still has to say so, both in text and in the JSON object. In `Text`, the `==>` header's `OutStream` must be flushed before the recording path writes, so I scope it.

For `--trace`, I only set `settings.trace` when the option is given, because keeping every pulse costs time and memory. Before anything runs, the trace path is refused if it equals the recording or the output image, and refused if it already exists without `--force`. The `--force` help text needs to say it now covers the trace as well. The trace is saved through `SaveFileFrom` with `WriteTraceCsv` before the check for an empty result. A rescue that finds no tape file is exactly the case where the trace explains the most. A failed trace write ends the command with `kExitUsage` before the image is saved.

Some edge cases need care. The empty optional returned by `Rescue` maps to `kExitUsage`, and an empty rescue maps to `kExitDamaged`, as before. `PrintRescued` still returns `kExitUsage` early when the report fails, and otherwise returns the worse of the report's status and the rescue lines' status, as `rescue` did. The header needs declarations for `ReportImage`, `ReportRecording` and `ReportRecordingJson`, a forward declaration of `OutStream`, and the `trace` field in `RescueOptions`. `report` has to recognise a recording by its name. `IsRecordingName` probably does that and still needs a look.

Tests should pin down these behaviours. `report` on a recording prints the same report and rescue lines as `rescue` and leaves no image behind. `report --json` on a lone recording matches `rescue --json` byte for byte. Several inputs that mix images and recordings produce one object each. An unreadable recording gives an unreadable object. For the trace: it refuses a path that clashes with the recording or the image, refuses an existing file unless `--force` is given, and is written even when nothing is found, with CSV that can be read back.